Today PickElement answers with a struct that carries a magic integer kind (3 text, 2 filling, 1 line, 4 part, 0 none) next to four pointers, only one of which is meant to be set. Callers and tests compare against bare numbers and can read a pointer that does not match the kind. The result should say plainly "nothing, or exactly one element of one type", so that a mismatch between kind and pointer cannot happen.

Right now Picked is a plain struct with an int kind and four nullable pointers. The geometry test checks kind against 4 or 3 and then reads .line, .filling or .text. EditElement::Pick branches on which pointer is non-null, and falls through to PickPart without checking kind. Nothing ties the number to the pointer except convention. I'll replace it with a std::variant over std::monostate and the four element pointers. The variant already answers "which kind" through index() and holds_alternative, so I don't need a separate element-kind enum here. I'll add two small helpers: PickedAny, and a templated PickedAs that returns null when the alternative doesn't match. That keeps the single-pointer comparisons in tests short.

Callers have to change. EditElement::Pick moves to std::visit with an Overloaded set, and its monostate arm just returns kStillRunning. The Pick* helpers read the stored pick through PickedAs. The twin-world test compares index() between the two picks and then compares positions per type. In this test I'll pin the precedence: a part when only a member line is there, then a closed line, a filling over the line, and a text over all of them. I'll also pin that a line belonging to a part is still reported as the part.